The test-support header doesn't pass the project's formatting check. Its Qt includes are out of alphabetical order, and in the GUI test main macro one line's trailing backslash is one column off from the rest. The header should be clean under the formatter so format checks stop flagging it.

This header currently includes QTemporaryDir before QApplication, which breaks the sorted include order the formatter expects within that block. The KVORO_GUI_TEST_MAIN macro aligns its line-continuation backslashes in one column. The `int main(int argc, char* argv[])` line has one extra space, so its backslash lands a column to the right of its neighbours. Neither problem changes behaviour, but both show up as noise whenever the formatter runs or a format check is enforced.

I'll swap the two includes into alphabetical order and take the extra space out before that backslash so it lines up with the others. I'd rather make this small edit by hand than reformat the whole file, since other parts may already conform and a broad reformat would bury the intent. The continuation has to stay intact, otherwise the macro body breaks. No behaviour changes, so the only checks that apply are that the GUI tests still compile and that the formatter reports nothing for this file.